When a moved task that also carries another client's edits has an unsettled creation that is later found gone on the server, it ends up in a conflict of its own. That conflict keeps only one of the two texts. The creation should instead be sent again, and the conflict that is already shown, holding both texts, should stay, so the user can still pick between them.

In `settle_gone`, a creation found gone returns `Settled::Untouched` only when `memory.unsettled_creations` does not hold its key. Otherwise it falls through to the later paths, which, judging by the existing test, leave the creation waiting in a conflict. That is wrong when `store.conflicts` already holds a shown conflict for the key that sets a local text against the remote one, as happens after a move while the task changed elsewhere. A second conflict would keep only one of the two texts. So I check for an existing conflict with `local` set and not `remote_deleted` on a Created change, and return `Untouched`, which lets the creation be sent again. I check `remote_deleted` because such a conflict does not set two texts against each other. If the task was stored and then deleted elsewhere meanwhile, the conflict that stays shown still lets the user decide.

The test should pin down four things. The call returns `Untouched`. The entry stays Created and its ics equals the change's text. Exactly one conflict is shown. That conflict has both sides, with theirs carrying the other description and mine carrying the user's summary.